The headless count command leaves no trace of how a result was made. A folder's NAME.csv files do not say which counting mode, regions or program produced them. Without --counting the command always counts classically. So resuming a folder that was counted strictly, for example with --only-unprocessed, quietly mixes classic and strict results in one folder, and nobody can tell afterwards.

Each result should carry a record of how it was made. When --counting is not given, a folder should keep the mode its results already use, and a folder with no results should be counted strictly. A folder whose results mix the modes should be refused until the user chooses a mode. The help text and the exit statuses should describe all of this.

Today parseCountArguments reads --counting into options.counting, which defaults to CountingMode::Classic, and rejects a name that countingModeFromName does not know. After parsing, a run cannot tell "the user asked for classic" from "the user said nothing": both leave Classic in the options. To let a run without --counting take the mode of its folder's results, that difference has to survive parsing.

I'll keep the Classic default and record separately whether the option was set, in a countingGiven flag in CountOptions taken from parser.isSet(counting). The other option would be an "unset" value in the mode itself or an optional mode. That would force every consumer of options.counting to handle a third state, and the engine probably takes the mode as a plain two-valued choice. With a separate flag, the code that picks the folder mode alone decides what a missing option means, and everything downstream still sees a concrete mode. The new assignment comes after the validation check, so an invalid name still returns its usage message before anything else is set.

The rest of the behaviour lives elsewhere. RunController writes a NAME_run.json record after the density files and before the .part file becomes NAME.csv, so a result never exists without its record, and a failed or interrupted video leaves an earlier result with its own record. The table's "delete result" removes the record along with the result. Some folder-mode logic has to read these records and choose the mode. Its rules need to be stated plainly in countUsage, because users will rely on them.

The rules are these. A result with no record was made before records existed, so it counts as classic. A folder with no results at all is counted strictly. A folder whose results disagree is a usage error, and I'll put it under status 64 next to the other usage errors, since only --counting resolves it. The --counting description drops "(the default)" because classic is no longer simply the default. The file description now names NAME_run.json and lists what it holds, and the .part paragraph says a video gets NAME.csv only once its record is written too. I still need to check how --each-folder children get the parent's countingGiven, so that each folder chooses its own mode.

Tests should pin down several things. countingGiven is false when the option is absent and true when it is present, for both classic and strict. An invalid mode name still fails with the same message. The folder-mode decision gives classic for unrecorded results, strict for an empty folder, the recorded mode for uniform results, and status 64 for mixed results without --counting, while an explicit --counting overrides all of these.